Tidy the formatting in the dispatch queue implementation so it follows the project's usual style. The anonymous namespace closes without a label, and a few small helpers are split or packed onto lines inconsistently, including one-line if/else statements. Behaviour must not change; the aim is readable, uniform code that formatting tools leave alone.

The anonymous namespace that holds tlsCurrentQueue and tlsCurrentExclusive closes with a bare brace. That is hard to match when reading past CurrentQueueScope, so I'm labelling it with a "namespace" comment. In the private helpers, canStartLocked spans three lines while its neighbour headRunnableLocked fits on one. I'm folding canStartLocked onto a single line to match. markStartedLocked and markFinishedLocked each put an if and its else on one line. I'm splitting those so the else branch sits on its own line, which reads more clearly and matches how a formatter lays them out.

This is whitespace and comment work only. The conditions stay the same: canStartLocked still checks exclusiveRunning_ and running_ == 0, and the start/finish helpers still toggle exclusiveRunning_ or adjust running_. No caller has to change and no new test is needed. The existing queue tests should pass unchanged, and the file should build identically.